Three problems with how the app talks to git. First, when a git command fails, the reason git gives is thrown away, so the user cannot tell why something did not work. Second, git's output is always converted to valid UTF-8. A file whose name is not valid UTF-8 then cannot be passed back to git as the same path. Third, the diff of a renamed or copied file shows it as an entirely new file. It should read as a rename of the original.

Today `run_git` drops everything on a non-zero exit and returns a bare `GitResult::failure(true)`. On success it hands back `utf8_lossy(r.out)`, which means any name git prints that is not valid UTF-8 is already altered before it reaches us. Those names are later used as arguments to git, so they have to survive untouched. I will return `r.out` as-is and leave conversion to whatever draws or displays the text. For failures, I will pass the lossy-decoded stdout and stderr through `outcome_message(false, …)` and keep the resulting line in a new `message` field on `GitResult`. Applying lossy decoding only on that path is fine because the message is display text. Every caller that shows `output` probably relies on it being valid UTF-8 now, so I need to audit them and make sure each converts before display.

For renames, `diff_path` gets an optional `original_path`, defaulting to empty so existing callers are unchanged. When it is set, I add `-M` before `--` and list the original path ahead of the new one. With both sides inside the pathspec, git can pair them as a single rename. `-M` makes that happen even if the user's configuration turns rename detection off. An empty original leaves the arguments exactly as they are now. Tests should check `diff_path_args` with and without an original (the order, that `-M` comes before `--`, and that `--cached` is kept). They should also check that a non-UTF-8 name comes back byte for byte and that a failed run carries a message.